The reference-job lattice tests check only the determinisation step. For each job they decode feats.txt on Kaldi's HCLG.fst and compare the determinised lattice with Kaldi's lat.txt. Kaldi also produces a word-aligned lattice, lat_aligned.txt, made with the model's alignment lexicon, and nothing checks that our lexicon-based word alignment matches it. Word alignment is what later timing output relies on. We want every reference job to also confirm that the aligned lattice has the same states, arcs, labels and strings as Kaldi's, with weights equal to the printed precision.

Right now the test file loads the transition model and the GMM acoustic model once in GetModel. Each parameterised job decodes and determinises through DecodeAndDeterminize. ExpectSameCompactLattice then compares the result with the lattice read from lat.txt: state count, start state, and arcs with a weight tolerance of 0.02 plus a small relative term. The word-alignment stage that Kaldi ran to produce lat_aligned.txt is never exercised, so a regression there would go unnoticed even though the reference data for it is already in each job directory.

I need the alignment lexicon, and the natural place for it is the shared Model next to the transition model, since it belongs to the same OBRTAA_Alignment_v2 model directory. I'll read OBRTAA_align_lexicon.int with ReadLexiconForWordAlign and build a WordAlignLatticeLexiconInfo from it. That type probably isn't cheap to copy and is constructed from the lexicon, so Model holds it through a unique_ptr, filled in inside the one-time initialisation. I'll wrap the read in EXPECT_TRUE so a missing or malformed file is reported rather than silently producing an empty lexicon. This also means the new include for the word-align-lattice-lexicon header.

The new test reuses DecodeAndDeterminize and runs WordAlignLatticeLexicon with default options. I'll assert that it succeeds, then compare the result with lat_aligned.txt. Alignment can return states in an order that isn't topological. The reference reader presumably yields Kaldi's own state numbering, and Kaldi's lattice-align-words-lexicon tool top-sorts before writing. So I'll call TopSortCompactLatticeIfNeeded on the output before comparing. Without that, a state-by-state comparison would fail on numbering alone.

There is a trap here. If a reference file is empty or only holds a start state, because alignment failed on Kaldi's side or the file was written truncated, our output could also be degenerate and the comparison would pass trivially. To rule that out, ExpectSameCompactLattice should first assert that Kaldi's lattice has more than one state. That guard helps the existing determinisation test too.

The pinned behaviour is that, for every job in JobIds, our aligned lattice matches Kaldi's in topology, labels and strings, with weights within the existing tolerance. The top-of-file comment should say the suite now covers lexicon word alignment as well as determinisation.